The value-bubble drag test checks only the bubble's state: which side its arrow is on, that it is shown, and that it is fading in. It never checks what the bubble actually draws. A wrong arrow position, a missing outline, or text placed over the arrow would all pass. The test should pin down the drawing: a white body framed in black, the arrow's tip on the knob's edge at the bubble's vertical middle, and the formatted value inside the body.

Right now the test drags, reads `GetArrowSide()`, `IsHidden()` and `GetState()`, then ticks the clock and checks the fade weight. That is the natural point to record one draw, while the bubble has just appeared and is still `kFadingIn`. I clear the recorded calls, call `bubble->Draw(*g)`, and inspect fills, strokes and text through `CallsOf`. I look up the body fill by its colour, `COLOR_WHITE`, rather than by position. The bubble may well issue other fills, and I don't want the test tied to their order. That needs `std::find_if` and `std::find`, so the test file includes `<algorithm>`. Strokes and texts are simpler: I expect exactly one of each, so I assert the count and then check the single entry.

The geometry I want fixed is the body path's bounds, IRECT(140, 133, 204, 167). These bounds include the arrow, whose tip is at x = 140. 150 is midway between 133 and 167, so the outline must contain the point (140, 150): the tip sits on the knob's edge, level with the bubble's middle. The text rect is IRECT(150, 133, 204, 167). It starts past the arrow's room, which shows the label is placed in the body only. The text itself should be "2.00 dB". All these coordinates are whole numbers, so exact float equality on `PathPoint` and `IRECT` is reliable. The single stroke must be `COLOR_BLACK`.